The export builders that write fresh working tables (subjects, rooms, teachers, courses, groups, assignment lines) all go through the general-purpose DBF table object, with its append/post/close record cycle. That cycle is easy to get wrong: a missing post call silently drops the record being built. These builders only ever create a table and write new rows in order, so they should use a write-only path where starting a row is the only step per record and one final call completes the file. The tables produced and the record counts reported should stay the same.

Today BuildSubjectsTable makes an access::Table with access::Table::Create, passing env, folder, the asignomt table name and its definition. Each subject and each activity then runs through Append, a series of SetText/SetBool calls, and Post. After both loops comes Close, and then the count is pushed into ctx->counts. The table is never read back or navigated. It is used purely as a sequential writer, yet it brings the full editing protocol with it. Post is the step that gets forgotten, and nothing in the type catches that.

The rooms, teachers, courses, groups and assignment-lines builders follow the same pattern. So the fix is a type that only builds: access::TableBuilder in access/table_builder.h. It has a Create with the same arguments, Add to begin a record, the same typed setters, and Finish to complete the file. Add presumably commits the previous record, and Finish commits the last one, so there is no per-record Post left to forget. I could have kept Table and wrapped Append+Post in a helper. That still leaves Close-versus-post ordering on every caller and keeps the read API exposed where it is never wanted. A separate builder type states the intent.

In this file the change is mechanical. I swap the include from access/dbf_table.h to access/table_builder.h, change the unique_ptr type and the Create call, rename Append to Add, drop both Post calls, and replace Close with Finish. The records counter stays as it is, incremented once per added row, and so does the counts push. The assignment-lines builder still needs dbf_table.h because it opens grupost and the subjects table for reading with access::Table::Open and closes them with Close. Only its output becomes a builder. In the assignment-lines builder, ProposeLines reads a value back with lines->GetFloat(kHoras) after setting it, so the builder has to support reading the current record. That needs confirming in the builder's interface. The groups builder's comment about first_groups should now say "as the table will give them back", since the record is no longer held by a Table.

Edge cases: if either XML section is empty, Finish has to produce a valid table with zero rows. If an error path returns before Finish, the builder's destructor behaviour needs a look, so that a half-written file is not presented as complete. The last record in each loop must be committed by Finish, not lost for want of a trailing Add. And a field that is never set, such as kCodiCurs on activity rows, should still come out as the field's default, just as it did under Append/Post.

A test should build the subjects table from a small document with both subjects and activities. It should then reopen the file with access::Table::Open and check the row count, the order (subjects before activities), each field, including kEsTarea true and false, and that the count reported in ctx->counts matches. An empty-input case should give a readable table with zero records.